The program-level tests (and their neighbours in the other test suites) check one outcome through several back-to-back single-field assertions: the fax state and then the attempt count, the page count and then the cover pages, each message box text one by one. When one of these fails, the report shows a single value in isolation and hides its partner, so I must rerun to see the whole picture. I want each related group checked as one assertion, so a failure reports the full set of values together and each test reads as a list of facts.

Right now the tests assert related facts one at a time. In SendNowDeliversTheFaxToTheRelay, the empty outbox and the untouched user document are two separate checks. In FaxIsKeptInTheOutboxUnlessCancelled and in the stalled-relay test, the state from StateOf(state, false) and state.attempts are checked separately. CoverAndFilesKeepTheirOrder checks pages and ended.pageCount separately. The stalled-relay test first asserts that boxes.boxes.size() is 2 and then compares each box's text on its own. Each pair describes a single outcome. If one half fails, I see a lone mismatched number and have to guess what the other half was.

Where both values can be printed, I will compare tuples. Examples are std::tuple(StateOf(...), state.attempts) against std::tuple(c.state, c.attempts), and std::tie(pages, ended.pageCount) against std::make_tuple(4, c.coverPages). googletest prints both tuples whole, so a failure shows every field at once. Tuple equality compares element by element across differing element types, so an int literal against the page count field, or a string against a literal, still compares correctly. I also need to confirm that this file pulls in the tuple header, directly or through another include. For the message boxes, comparing boxes.Texts() against a two-element vector holding the stop question and kNotSent is stronger than the old size check. It fixes the count, the order and both texts in one line. Because it stays an ASSERT_EQ, the later access to boxes.boxes[0].buttons is still protected.

Where the facts are predicates rather than values, a tuple adds nothing, so I fold them into a single EXPECT_TRUE with &&. This covers the empty Stored() list with the document bytes still matching, and the two fs::exists checks for the printed file and windir/job7.grp. That costs some of the printed detail. It is acceptable here because the expected state is easy to describe, and these conditions rarely fail one at a time.

The elapsed-time check needs care. At present ASSERT_GE(afterEscape, 0) is fatal and EXPECT_LT(afterEscape, 5000) is not. I am merging them into one EXPECT_TRUE over the range and streaming afterEscape into the message, so the actual value still appears on failure. Making the lower bound non-fatal should be harmless, because the assertions after it only read the top-level widget list, the message boxes, the ended status, the relay, the outbox and the user's document. None of those depend on the timer value.

Nothing in the code under test changes, so every assertion has to keep exactly the same expected values. That means kSent, kNotSent, "Do you want to stop the task?", FaxState::Held with one attempt, the 5000 ms bound, and the page count of 4. I will apply the same grouping to the neighbouring suites so the style is consistent throughout. That includes the SendState round trip, the FaxState transitions, the outbox parse and outcome checks, the HTTP request checks and the startup tests. In the startup test the date and time are joined into one string, and pageCount moves into the group with the other counters.

The tests should still pin down the same behaviour. Sending removes the staged copy and leaves the user's file alone. A kept fax records its expected state and number of attempts. The cover and attached files produce the expected page counts. Stopping a stalled relay shows exactly the stop question followed by the not-sent notice, closes the progress window, and leaves the fax held after one attempt.